The chart's Customize Graph and Export Graph dialogs do not open centred over the window they belong to, unlike the program's message boxes and prompts. They should open over their owner and stay whole inside the available desktop, matching the behaviour of the other dialogs.

Right now ChartControl::launchCustomize and launchExport build a QDialog parented to window() and run it without placing it. Where it lands is left to Qt and the window manager, so it can sit off to the side of the chart's window or partly off the desktop. The prompt service used to centre its boxes through private helpers, PlaceOverOwner and OwnedMessageBox in prompts.cpp, that relied on CentreOnOwner. Those helpers are now gathering into one shared routine in windowplace.h that frm_units, FrmDelimiters and the prompt service also use.

So I include that header and call OpenOver(&dlg, window()) right after each dialog is constructed and named, before it is shown, so the placement takes effect when it opens. I call one shared routine instead of copying an event filter into the chart code, which keeps placement in a single place. A test should show a chart window, open each dialog and check that its frame is centred over the owner's frame and lies inside the available desktop, including when the owner sits near a screen edge.